Several formatters each split a packed BACnet object identifier into type and instance by hand, with a shift by 22 and a mask with kMaxInstance. The same bit arithmetic is repeated in each one, so it can drift between them. Every object-identifier rendering should decode through one shared definition, and the printed text should stay exactly as it is today.

In parse_object_property_references, each context-0 item of length 4 is read with walk::leading_unsigned. The type comes from shifting that raw value right by 22 and the instance from masking it with bacnet::kMaxInstance. The same two expressions appear in application_value_text and in application_text. Having three copies of the bit layout invites a slip in one of them. I want each site to call bacnet::unpack_object_id and read id.type and id.instance. I prefer that to a local helper in each file, because the packing rule belongs next to the BACnet object-id definitions. The file that lacks it needs the include for bacnet/object_id.hpp.

The output strings "object_T:I" and "obj:T:I" must not change. A test should therefore cover a type near the top of its range, an instance equal to kMaxInstance, and zero, and check the rendered text byte for byte. Separately, the stamp buffer in stamp_text grows to 32 chars to leave room for the writers.